The menu-and-toolbar tests for the main Sitepatrol window reach directly into the form's public widget pointers: the popup menus, the tool panel, the URL edit box and the link list. That ties the tests to the form's member layout, so the form cannot hide or reorganise those members without breaking them. The tests should instead find each control by the object name the form gives it. They should keep checking the same menu listings, tool listings and enabled or disabled states. The form's members can then become an internal detail.

Today `popups` builds its list from `main.popListBox`, `main.popBrowser`, `main.popPageList` and `main.popWindow`. `toolListing` and `disabledItems` walk `main.panTool`. The enabled-state test writes through `main.edURL` and `main.lstURLList`. Every one of these is a direct member access on `TfrmSitepatrol`, so these tests only compile while those members stay public. The sibling test files are moving to name-based lookup as well, through a shared testing helper that I bring into scope next to `ProgramRig`. This file should follow the same pattern so the form can drop or privatise the members.

I look controls up by object name rather than adding accessor functions to the form. Accessors would rebuild the same coupling under new names. The object names already exist and are observable: `disabledItems` reports tool buttons by `objectName()`. For `popups` I loop over the four menu names and push the address of each looked-up `QMenu`, because the helper hands back a reference and the function still returns pointers. `panTool` is only needed as a widget with a layout and children, so I look it up as `QWidget`. `edURL` becomes `QLineEdit`, and `lstURLList` becomes `QListWidget` so that `item(1)` still works.

The risky edge is a name that is missing or a control of the wrong type. The helper must fail loudly rather than return something null, or a rename in the form would show up as a crash or a silently empty listing. I still need to confirm that each popup menu and `panTool` actually has an object name set that matches these strings. The tests should pin down that the menu listings, tool listings and disabled-item sets come out exactly as before. They must not quietly shrink because a lookup found nothing.